The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "control/..." headers sit above "base/..." ones. Many statements are wrapped at a narrower width than the configured line limit, and some short case bodies and table rows are spread over more lines than needed. A formatter run on any touched file therefore produces unrelated churn that buries real edits in review. The code should be brought to what the formatter produces, with no change in behaviour, so later changes show only what they mean.

This file sorts its includes by hand, and the order has slipped. "control/control.h" and "control/property_bag.h" sit ahead of "base/error_codes.h", and "control/identity.h" is split from its siblings. Several expressions also wrap earlier than the configured column allows. One is the AsInteger call in InvokeEntry that bounds dispid to the int32_t range. Another is the diagnostic in Create that reports each unread property name as ignored. The kOps table lists one op per line. The other files show the same pattern: JsonToVariant's number case and object case, an include of "base/text.h" in the wrong place, the RunProgram spawn call, the TextArg constructor comments, and the DownloadMain call sites. So the fix is to run the formatter over the tree, not to tidy this file by hand.

I'm taking the formatter's output as it comes rather than hand-picking what looks nicer. Hand edits would drift again on the next run. The one result I dislike is kOps packed into a grid. Its comment says "One line per op," and that no longer matches the layout. I could keep one entry per line with a trailing-comment trick or by turning formatting off around the table. I'll accept the grid so the file stays formatter-clean. The comment still says what the table holds: one entry per op, keyed by the name it has in "op". The wording probably still needs a look, though.

Nothing here should change behaviour. The includes are headers whose order shouldn't matter, unless one of them depends on another being included first. The rebuild will catch that. The existing host and JSON-to-variant tests are enough to confirm the work: the same answers for create, call with a dispid, unread properties, and every op name in the table. No new test is needed. A formatter check in CI would keep this from recurring, but that is a separate step.